The CLI's RTF command builds its page through types and helpers that live under the export layer: the page enum, the heading, the page choices, the chart state and the date and progression line helpers. These describe what a chart page contains, not how it is written to a file, so anything else that wants to lay out a page has to depend on the RTF exporter to do it. I want the page description to stand on its own, apart from export. The CLI should behave exactly as before: same page names, same refusals, same output.

Today RunRtf pulls everything it needs from the exporting namespace. It maps the page names "rueda", "tabla", "listado", "natal", "progresiones", "speculum", "resumen" and "diagramas" to exporting::ExportPage. It fills an exporting::ExportHeading using exporting::DateLine and exporting::ProgressionLines, sets up exporting::PageChoices, wraps the workspace in an exporting::ChartState, and calls exporting::MakePageInput to get an exporting::ExportInput. That value then goes to exporting::ExportRtf. The header it includes for all of this is export/page_content.h.

The trouble is that most of these types have nothing to do with RTF. The page kind, the heading text, the choices and the chart state make up a model of the page content. Keeping them under export ties every consumer of that model to the export layer. The cleaner cut is to move the content model into its own document module and namespace. The exporter then takes that model as input, and nothing else has to reach into export to describe a page.

In this file the work is mostly renaming. The include becomes document/page_content.h. The page map's value type becomes document::PageKind. The heading becomes document::PageHeading. DateLine, ProgressionLines, PageChoices and ChartState move to document::, and MakePageInput becomes document::MakePageContent, which returns a document::PageContent. I keep the genuinely export-specific pieces in exporting: kSummaryRefusal, ExportResult and ExportRtf. Resumen is refused because of how the RTF export works, not because of anything in the page model, so the refusal stays on the export side. I could leave aliases in exporting so call sites don't change, but that keeps the wrong dependency visible. I would rather update the callers directly.

The logic has to stay identical. The refusal still fires when the page is Resumen. The check that --outer requires --inner is untouched. needEvent is still true when inner or outer is greater than 2, when the page is Progresiones, or when the page is Diagramas and either graph item is greater than 2. The heading fields keep the same values: the "Natal: " label with the "<>: " fallback, the event label, and the date lines chosen by gmtFlag. The choices fields are also unchanged, including previewPpi falling back to ppi. The ChartState initializer keeps the same member order: settings, view, natal, event, progressions, aspects, format. Apart from the namespace, only the formatting of that line changes.

Beyond this file, ExportRtf's signature in rtf_export.h probably needs to accept the document content type. Any GUI code that builds pages through the old names also needs a look and an update. The build system has to compile the moved sources from their new location, and every other include of export/page_content.h has to follow the move. Unrelated header and include cleanups elsewhere, such as number_text.h now being included as common/number_text.h, may be part of the same reshuffle. I shouldn't assume they affect this command's behaviour.

A test should pin down that the CLI behaves the same after the move. For each accepted page name except resumen, it should produce an RTF file, ideally matching a reference produced before the change for a fixed natal and event record. "resumen" should still fail with the summary refusal message. --outer without --inner should still raise its usage error. A progresiones request should still pull in the event record.